The hold test's memory check demands that loadhog's resident size be at least the requested megabytes plus whatever an idle loadhog measured in a separate run. That idle figure comes from another process and can vary between runs, especially under qemu-user, so the check can fail spuriously. The memory check should require only the requested load, while thread counts still allow for the emulator's own threads.

Right now bare_loadhog() starts an idle loadhog once, records its thread count and resident kilobytes, and caches both. The hold test adds that resident baseline to c.min_resident_mb * 1024 for its lower bound. The baseline is a reading from a different process. Under an emulator it includes the emulator's own memory, which may not match what the held run has resident, so the sum is not a dependable floor. Dropping the baseline still checks what matters, since the requested load alone must be resident. Adding a margin instead would only be a guess.

Once memory is gone, the shared helper only needs to give the thread count, so I'm turning it into bare_thread_count() returning an int. It falls back to 1 when key mode never appears, and the footprint struct goes away. emulated() becomes bare_thread_count() > 1, and the busy_threads test expects 16 plus that count. The tests should pin down the exact thread count and the resident floor from the request.